The on-screen test that checks a modal box stays on top with the keyboard clicks the middle of the World window's title bar. When the modal box is centred on the main window, that point can fall under the box, and the click may hit the box's own title buttons instead of the World. The test then exercises the wrong thing or closes the box. The click should land on visible World title bar where it can. The helper that waits for a modal to appear should also be usable from other test files.

Today expect_on_top_with_the_keyboard takes the World's frame on screen and clicks at its horizontal centre, half a title height below the top. It assumes that spot is the World's title bar. A message box or small dialog centred over the main window can cover exactly that spot, and a click there may hit the box's close or maximise button. I keep the same point when it is clear. When the modal's frame contains it, I move the click to the right of the modal, midway between the modal frame's right edge plus one and the title's right edge less three title heights. That margin keeps the click off the World's own title buttons.

If the modal is wide enough to hide the whole title, clear_from is not below clear_to. Then I leave the point where it is and the click lands on the dialog, which still tests that the box keeps the keyboard. Only the X coordinate moves, so the click stays in the title row. Separately, when_modal_shown is a generic poll for the active modal widget. Other tests, probably for the new folder dialog, need it, so it moves into the shared desktop-testing header as an inline function, and that header now includes QTimer. The existing checks, active window and on-top after the click, stay as they are.